The "Families/Names" count in the main window's status bar goes stale when other workstations share the database. It follows families and people posted or deleted at this desk, but when another desk adds or removes households or individuals, the panel keeps showing the old figures until something here happens to refresh it. The counts should be read again whenever the user comes back to the main window, whether from another program or after one of this program's own windows closes.

Right now GetNameCount fills CountPanel, and it runs at start-up and when a family or person is posted or deleted from this form. Nothing re-reads the database when another workstation changes it, so the panel drifts. The natural moments to refresh are when the main window becomes the user's focus again. I'll override TQELMainForm::event and call GetNameCount on QEvent::WindowActivate, which covers returning from another program. I'll also call it on QEvent::WindowUnblocked, which covers a modal window of this program closing. I'm choosing these over a polling timer because they cost nothing while the user is elsewhere, and the refresh lands exactly when the user looks again. The refresh has to be guarded by database_->isOpen(), since activation can arrive before a session is open or after it closes. The override must still hand the event on to QMainWindow::event. The header needs the protected declaration, and the source needs the QEvent include.

The test should start a session and check 3/6. It then inserts a family and deletes the newest individual directly through SQL. After a WindowActivate is sent, the panel should read 4/5. For the unblock path, the test calls winId so the form is a real native window, deletes the family again, and opens a modal QDialog over the form. While the dialog is up the count stays at 4/5. Once it hides, the count becomes 3/5.